The list of top-level parameter sets (configuration, otopKontur1, otopKontur2, GeneralParam) is written out separately in several places: the tree window, the command-line tool and the report builder. The same is true of value helpers such as comparing two value texts, splitting enum entries and formatting numbers with a decimal comma. These copies can drift apart, so "read all" in the GUI and in the CLI could end up covering different sets. Values could also be judged equal differently in different places. The set list and these value rules should each live in one place that every caller shares.

In the tree window, HrcTreeWin has its own constant `allSets`, a semicolon-joined string of the four top sets. It uses that string to build "read all" and "write all" jobs and to recognise them. It also uses it to colour the tree after loading a file. The CLI keeps a separate `readAllSets` QStringList, and ReportBuilder has a third copy in `topSets()`. All three list the same names in the same order, but nothing ties them together. A fourth set added to one of them would quietly be missing from the others. For instance, `readAll` in startJob and onKavuIOFinished depends on an exact string match with the constant. If the GUI and CLI lists differed, a full CLI read and a full GUI read would no longer mean the same thing.

The sets belong to the document, so I am moving the canonical definition into HrcDocument. I'm keeping the semicolon-joined form as `HrcDocument::allSets`, because the window compares job names against that exact text and passes it to setColourByNames and startJob. I'm adding `allSetNames()`, which returns the list split once into a static QStringList, for callers that want a list. Deriving the list from the string means the two forms cannot disagree. Having HrcTreeWin keep its constant and point it at HrcDocument would be a thinner change, but it would leave two names for the same thing. Every use in the window switches to `HrcDocument::allSets` instead.

The value helpers need the same consolidation. restoreDocumentAfterRead decides whether a document value differs from the device's through `CompareWin::sameValue`. The CLI goes through `ReportBuilder::sameValue` for its write verification. If those rules diverge, restoring after read could disagree with what the CLI reports as "same". I'm routing both through `ValueCodec::sameText(spec, a, b)`, so the window now includes ValueCodec.h. The existing CompareWin and ReportBuilder versions probably need to become thin wrappers over it or be removed; that still needs a look. In the same spirit, enum entry splitting, bitmask text, part extraction, the decimal comma and the RTC date-time format go through ValueCodec in the other callers. The CLI's text-type check uses `ParameterSpec::fromElement(...).kind` instead of reading the raw attribute.

Order matters: `allSetNames()` must return the names in the order the old lists had, since reads and reports follow it. A static local also avoids initialisation-order problems across translation units. The "now" value for Rtc has to produce the same `yyyy/MM/dd/hh:mm:ss` shape as before.

Tests should pin down several things. `allSetNames()` should equal the four names in order, and joining it with ';' should give `allSets`. "Read all" from the window should still be recognised by name after the move. `sameText` should return the same answers the old comparisons gave for enum, float and text parameters. `withDecimalComma` should turn "12.5" into "12,5". Any remaining users of `ReportBuilder::topSets` and `HrcValueText` need checking so the build stays whole.